The database tests now need to run against ODBC backends as well as native SQLite and PostgreSQL. This order-header test file still expects error sources to be "SQLite" for the sqlite backend and "PostgreSQL" for everything else. Under the ODBC parameters that expectation is probably wrong, so the source checks would fail. The expected error source should follow whichever backend the test runs on.

Right now Inner() in OrderHeaderTest works out the expected inner error source with a two-way choice: GetParam() == "sqlite" gives "SQLite", and anything else gives "PostgreSQL". FaxCompanionTest's check on a failed InsertRow repeats the same ternary inline when it builds the "Line No.: 30 …" source string. The parameter list now also includes "odbc-postgresql" and "odbc-sqlite", and a two-way choice cannot describe four backends. Worse, "odbc-sqlite" would fall into the PostgreSQL branch.

I will send both places through test::EngineSource(GetParam()), the shared helper the other test classes now use in their own Inner(). That keeps the backend-to-source mapping in one place and stops each file from keeping its own copy. The inline ternary inside the fax test is easy to miss, so it needs its own replacement, not just the Inner() method. The tests need no new cases, because the existing Source() assertions already pin the expected string for each backend once the parameter decides it. I still need to check what EngineSource returns for the ODBC engines.